Chart links are built from two copies of the same knowledge. The page-facts code reads a person's bookmark list directly and has its own copy of the rule for when a pedigree link goes to the extended pages. The site writer keeps a second copy of that rule. These copies can drift apart. I want the link-target code to be handed the person's chart appearance as the chart layout records it, with the bookmark rules kept in one place. Separately, an "items per page" option larger than an int can hold should count as the largest int, not wrap negative.

Today `PersonLinkTarget` picks the first bookmark through a local `AppearanceAt` helper, which treats a missing entry or a page of -1 as no appearance. For descendancy links it passes that bookmark's own `extended` flag to `ChartHref`. For pedigree links it passes `PedigreeExtended`, which is true when a second bookmark exists and lies on a page other than 0. The site-writing code has its own `BookmarkAt` and an identical `PedigreeExtended` for `ChartTarget`. So the quirky pedigree rule lives in two files, and this facts module knows the whole `store::Bookmark` layout when it only needs three values.

I'll add a small struct to the facts header holding `extended`, `page` and `anchor`. `ChartHref` takes the two page kinds and that struct, and the prefix comes from `appearance.extended`. `PersonLinkTarget` gains a `const ChartAppearance*`. Null means the person is on no chart of that kind, so `shown` is false. Otherwise the href is built from it. The family-group and notes cases ignore the pointer. Both bookmark helpers in the anonymous namespace can then go.

I considered the other option: keep the bookmark argument and delete the writer's copy instead. But the writer already uses `BookmarkAt` and `PedigreeExtended` for `ChartTarget`, so its side is the natural single home. Passing plain values also makes the facts functions testable without building bookmark arrays.

On the writer side, `ChartTarget` builds the struct from `use_extended`, `bookmark.page` and `bookmark.anchor`. A new helper fills in the first appearance: for pedigree the flag comes from `PedigreeExtended`, otherwise from the first bookmark's own flag. `PersonLinkFacts` passes a pointer only when that helper succeeds. One edge case needs checking: the old `AppearanceAt` rejected a bookmark whose page is -1. I need to confirm that the writer's `BookmarkAt` does the same. If it does not, an empty bookmark would start producing a link to page -1. I should also look for any other callers of `ChartHref` or `PersonLinkTarget` that must move to the new signatures.

`ItemsPerPage` today returns 1 for zero and otherwise casts the `uint32_t` to `int`. A value above the int range then comes out negative, and `PlaceOfItem` would divide by a negative page size. Clamping to the range 1 to `INT_MAX` keeps zero as 1, passes ordinary values through, and caps huge ones. It needs `<algorithm>` and `<climits>`. The header comment should say that a value beyond int counts as the largest int.

Tests should pin down the following:
- `ChartHref` chooses the plain prefix (d_) or the extended one (e_, or k_ for pedigree) from the struct alone, with the page in hex and the anchor in decimal.
- `PersonLinkTarget` is not shown for either chart kind when given null.
- With an extended appearance, descendancy gives e_3.htm#5 and pedigree gives k_3.htm#5. A plain appearance gives p_3.htm#5.
- A family-group link is unaffected by a non-null appearance.
- It would also be good to pin `ItemsPerPage` at 0, at an ordinary value, and at a value above `INT_MAX`.